The Noise and framing code names its byte-view types `In` and `Out`, and the handshake-to-transport step `into_transport`. These names are terse and unclear to readers. `In` and `Out` do not say they are non-owning byte spans. `into_transport` sounds like a move or consume on a method that is called on a const handshake state. The wanted outcome is clearer names: `ByteView`, `WritableBytes` and `to_transport_mode`. Every caller should use them, including the transport fuzz harness, so the public API reads plainly and the fuzzers still build.

This fuzz harness builds a cached pair of transport states by running the three-message handshake between a peer and our side. It feeds each written message to the reader as a `noise::In` span, then converts both handshake states with `into_transport`. Its local `bytes` helper returns `noise::In`. The frame checks pass the ciphertext to `decrypt_frame_into` and `decrypt_frame` wrapped in `noise::In`. The noise library is renaming `In` to `ByteView`, `Out` to `WritableBytes` and `into_transport` to `to_transport_mode`, so this file stops compiling unless it follows.

I could keep deprecated aliases for the old names so callers compile unchanged. That would leave two spellings for the same thing across the codebase. It also defeats the point, since the old names are the confusing part. The callers are few and all in-tree: the framing code, the handshake fuzzer and this one. A straight rename is cheap and leaves one vocabulary. The same pass in the framing code also renames `serve_private` to `accept_private_connections`, but this file does not touch that.

The change here is purely mechanical. The constructor arguments stay the same: pointer plus length into `wire`, and `frame.data() + 4` with the decoded big-endian length. The `FUZZ_CHECK` assertions keep their logic, so behaviour must be identical. The main things to check are that no stray `noise::In` or `into_transport` remains anywhere in the project, and that `to_transport_mode` still returns something dereferenceable, which `std::make_pair` relies on. Building both fuzzers and replaying the existing corpus should show no change in outcomes.